When only a figure's pins or facing change, for example by pinning a limb end, mirroring or turning it to face the other way, observers of the animation document are never told. Views that draw pins or facing then go stale. Observers should hear about these changes, and should be able to tell that pins or facing moved.

AnimationDocument::showFigure compares the figure before and after using fieldsThatDiffer. It returns early when no field differs, unless the kind is Load or Reset. Pins and facing are not among those fields, so a pin-only or facing-only edit drops out silently. A change that also moves a field does reach observers, but nothing in it says the pins or facing changed. I compare before.pins and before.facing against figure() directly and let that comparison stop the early return. I put the result in a new pinsOrFacing member of FigureChange, defaulting to false so existing brace-initialisations still compile. I keep this apart from FieldSet because adding fields there could affect whatever else reads those fields. That needs checking before I would take that route.

Observers that only read fields will now also get calls where fields is empty. They should be checked to make sure they tolerate that. In the pinning test, I register an observer that counts changes with pinsOrFacing set. After changePinned, I assert that the count equals one exactly when the pins or facing differ from the start figure, and zero otherwise.